When a followed file is looked at again while the chart is still drawing its points off the main thread, the update's change to the points has to wait for that picture. Updates should instead be shown once the chart's current picture is finished, so following stays smooth without stalls.

Today lookedAtFollowedFile checks that the look is current, clears m_lookRunning and goes straight into showFollowUpdate or showErrorReport. If Chart1 is drawing a picture off the GUI thread at that moment, changing its points waits on that picture and the GUI thread stalls. My plan is to ask Chart1->isDrawingPicture() first. If it is drawing, I park the look in a new m_lookToShow member and return. A handler on LineChartWidget::pictureDrawn then takes the look with std::exchange and shows it. The showing code, including clearing m_lookRunning and scheduling the next look, moves into showLook so both paths share it.

m_lookRunning deliberately stays true while a look is parked. That way no new look starts before this one is shown, and the flag's comment needs to say so. waitForFollowedFileLook must reset m_lookToShow. Otherwise a superseded look could still be shown on the next pictureDrawn, even after the generation is bumped. A test should check three things: a look finishing mid-draw is shown only after pictureDrawn, and only once; waiting in between discards it; and a look that finishes while no picture is being drawn is shown at once, as before.